Dropping a large folder on the work list, or a whole disk, freezes the window: the folder walk runs on the UI thread. The window stops painting and cannot be closed until every file has been visited. The window should stay responsive during the search and take no other work meanwhile. Closing it should abandon the search and import nothing.

Today sortDropped walks every dropped folder with a QDirIterator in booksInFolder, recursing through subdirectories. It runs straight through to the end. Called from importDropped on the GUI thread, it blocks the event loop for as long as the tree takes. I want to run the walk on a worker thread, so it needs a way to be told to give up. I'll add an overload of sortDropped that takes a const std::atomic<bool>& and checks it with a relaxed load in the walk's loop condition. When the flag is set it stops and returns what it has found so far. The old signature stays and forwards a local flag that is never set, so existing callers keep their behaviour.

Cancellation is a plain shared flag rather than something like QThread::requestInterruption. That keeps this file free of threads, and the flag lives as long as the walk through a shared_ptr. A relaxed load is enough because it only decides when the loop stops. Results are published by the thread finishing. The window side has to disable the tabs and the list, ignore a second drop, and stop and join the walk on close or destruction. Tests should show that the window is busy during a drop, that it comes back with the book imported, and that closing mid-walk imports nothing and shows no message. Tests that drop files must now wait for the list to be enabled again.